Cleanup code that must run when a scope exits is written as a throwaway local struct with a destructor, once in the office document text extraction and again in the modal form close. This is verbose and easy to get wrong. The wanted outcome is one shared, readable scope-exit idiom used wherever such cleanup is needed.

In OfficeDocumentText the hidden document from LoadHidden is closed by a local struct TClose. It holds a reference to doc, and its destructor calls XCloseable::close(true), swallowing any exception, so the document is closed on every exit path. TForm::CloseModal has a similar ad hoc struct, KeepOpen. It resets FModalResult to mrNone unless a done flag is set after CloseQuery and DoClose return. Each site carries its own boilerplate. I want a small shared scope guard, a Finally taking a lambda, in a core header. It should also offer Dismiss for the done-flag case.

In OfficeDocumentText the lambda captures doc by reference, as the old struct did, and keeps the try/catch inside. Letting an exception escape a destructor would terminate the program, so the catch must stay. In CloseModal, Dismiss replaces done = true. Both files need the new include. A test should check three things. The guard's action runs when the scope exits by an exception. It runs exactly once on a normal exit. It does not run after Dismiss.